Sending records to the Agencia Tributaria goes wrong in several ways that users can see.

If the Agencia asks for an absurd wait between sends, for example years, sending stops for that long. After a failed send (say HTTP 503), the pending wait is reported as if the Agencia had asked for it. A duplicate (code 3000) on the first attempt is explained as "no consta en la Agencia", when in fact the invoice is already there. A response that names records that were never sent, or names one record twice, is still accepted as the answer.

Wanted outcome:
- The wait is capped at one hour, and the user is told.
- The message says whose wait it is.
- A first-attempt duplicate says the invoice is already in the Agencia, with the earlier request and its state.
- A response that does not match the batch counts as not understood: nothing is marked sent, and the batch is retried.

Today GuardarRespuesta calls FalloDeRespuesta, and anything that is not a usable answer becomes a single `fallo` string that drives Reintentar. A parsed response then goes to GuardarLineas. There, LineasPorRegistro pairs lines to the batch by key, using a multihash and a used-flag vector. Nothing checks that every line belongs to something we sent. A stray line, or a record named twice (once Incorrecto, once Correcto), can still be read as an answer, and an invented answer is worse than a retry.

I want to check the lines against the batch before touching the database. For that I need the key function outside LineasPorRegistro, so I'll make Clave a free function. I'll count how many times each key was sent and walk the lines. A line whose key was not sent is an error, and so is a line that arrives when its count is already at zero. Fewer lines than sent records is not an error: those records just get no annotation and are retried as before.

A mismatch like this belongs in the same category as a NoEntendida body with a status below 500. So FalloDeRespuesta gets an out parameter `noEntendida`, kept apart from real transport and server failures (no connection, FaltaServidor, 5xx). Both cases still retry. The difference is the warning: this one says the response could not be understood and that none of the records is taken as sent.

The wait shown to the user needs to know whether the Agencia actually answered. AnotarSalida already writes `ultimo_envio` before sending, so it should also reset `respondido` to 0 there. GuardarRespuesta sets it to 1 only once a response has passed every check, which includes FaltaCliente. The code that reports the wait (EsperaEntreEnvios) then knows whether the wait is the Agencia's or Velandra's own backoff. The schema needs a `respondido` column in envio_control and an `estado_duplicado` column in envio_registros, and I still have to confirm how existing books get migrated. For TiempoEspera I'll store the smaller of the requested value and EsperaMaximaAgencia. When the request was larger, I add a warning with the next allowed time from EsperaHasta(), formatted with MomentoLocalUsuario; that needs the FormatoUsuario.h include. The warning must be built after the UPDATE, or EsperaHasta() would report the old value.

For duplicates, Anotar currently fills DuplicadoDe only when `intentosAntes > 0`, because that case becomes YaConstaba. On a first attempt the record stays Incorrecto with an empty DuplicadoDe, so the explanation falls through to "no consta". I'll separate the test for a duplicate from the test on attempts. Any duplicate records DuplicadoDe (or "desconocida") and the earlier request's state in a new EstadoDuplicado field, which is saved next to `duplicado_de`. YaConstaba stays limited to the case where there were earlier attempts. On the first attempt the record remains rejected, and the explanation code can now say the invoice was already there.

Tests should cover these cases:
- A response with the first line repeated as Incorrecto is rejected.
- A response in a foreign namespace is rejected.
- In both, nothing is marked received and the batch is retried.
- A first-attempt 3000 reports the earlier request and its state (Correcta, Anulada), including when the book was restored from a copy made before the send.
- After a 503, the next run reports Velandra's own wait and not "pide esperar".
- A wait of 2147483647 seconds produces the one-hour warning.